The socket library that downloads start is never cleaned up. The DLL entry must not call WSACleanup under the loader lock, so nothing undoes the start-up. The wanted outcome: when the last request-queue object ends in an orderly way, the start-up it caused is undone. It must pair with that start so that other Winsock users in the process keep theirs. A later Init must work again.

Right now the socket library starts on the first download, and nothing calls DownLibCleanup. The DLL entry only puts the crash filter back, and it cannot do more, because WSACleanup under the loader lock is not allowed. So the cleanup has to come from the objects' own orderly end. The host interface is where process-wide matters already live, so I give WinHost a begin and an end of network use. They keep a count under a mutex: the first begin calls DownLibInit and the last end calls DownLibCleanup. This keeps the single start paired with the single cleanup, even with several objects alive. The end also refuses to go below zero. I do not use a static counter in the download code, because the host seam lets tests record the calls, while QuietHost and RecordingHost can no-op or count.

On the object side, Init begins once, guarded by an atomic flag. Uninit ends after WaitForRunners, when no pass runs any more. The destructor ends the use too, for an object destroyed without Uninit. DownLibInit and the others need a shared header so that WinHost can call them. Tests should pin these points:
- The count is 1 during a blocked pass and 0 after Uninit.
- A second Uninit ends nothing more.
- A destroyed object with no Uninit still ends its own use.